Socket notifications can be passed over depending on the tick they were posted at. That relies on a message timestamp and the reception clock agreeing, which is fragile, and a wrongly skipped notification delays datagrams until the next timer tick. Every notification should simply be heeded.

Today `Reception` has a second `OnSocketReady(postedTick)`. It returns without pumping when `drained_` is set and `drainedTick_` is strictly later than the posted tick. `Pump` keeps those two fields: it clears `drained_` after its opening checks, and when `EndsDrain(n)` ends a drain it records whether the socket was read empty (`n == kNoDatagram`) and the tick the drain began. The saving is a receive call per stale notification. The cost is a comparison between a tick the owner supplies and `clock_.TickMs()`, with a tie rule for the millisecond granularity. If those two disagree, a datagram can wait for the 10 ms timer. I am dropping the overload, `drained_` and `drainedTick_`, and letting `EndsDrain` just break the loop. `sincePump_` stays: it still skips a pump that follows another with nothing done between, and that check needs no outside timestamp.

The dialog probably calls the overload with the message time, so it has to call plain `OnSocketReady()`. Its `winsock2.h` include then appears unused, but it still needs a look. In the tests, the stale-notification section goes. The bounded-drain test should use plain calls and still pin down that the first notification leaves 3 datagrams and the second empties the inbox.